The doors screen, where a detective picks one of four keys on a floor and pages between floors, has no help. Pressing F1 there does nothing, so a user who doesn't see how the keys and floors work has nowhere to look. F1 should open the help page that explains this screen, leave the dialog open, and not disturb the other keys.

Today TTuerDlg::keyPressEvent handles only the digits 1 to 4, which open the keys of the floor shown (keypad modifier allowed), and Page Up/Page Down to change floor. F1 falls through to whatever the base class does, which gives no help. I will test for a plain F1 first, accept the event, and hand a string key to the shared ShowHelp helper. That keeps this dialog on the same lookup as the other help pages, rather than inventing its own way to open a file. I use a new key, "TuerDlg", and leave the existing numeric RegistryHelp constant alone; it still needs a check whether that number is tied to the registry screen. I require no modifiers at all, so Shift+F1 or Ctrl+F1 keep their current behaviour. The handler returns without closing, so the dialog's result stays unset. While I'm on the layout I also move FloorButtonTop from 442 to 453, and the existing checks must still hold: the up button sits below the last box and clear of "Exit".

The test should swap in a recording launcher through setHelpLauncher, so no real help window opens, and press F1 on the focused widget. It should check that the dialog ends with mrNone and that exactly "TuerDlg" was asked for. It should also check that HelpPageFile resolves that key to hlp20.rtf under HlpPath, which probably means adding the key to the help mapping. Before checking what was asked, it restores the previous launcher.